Long-running child processes, like a pip install during setup, can only be run with their output captured whole at the end or discarded. We need a way to follow such a process's combined output line by line as it arrives, so progress can be shown live and the last lines reported if it fails.

Today this process header offers run_process_captured, which runs to completion with empty input, collects standard output and throws away standard error. That is fine for short queries but useless for pip. pip reports progress while it runs, often redrawing a line with carriage returns, and its errors go to standard error. The setup code wants to parse that progress as it happens and keep the last lines for setup_failure_details(). So I am adding run_process_lines. It sends stdout and stderr into one pipe and calls a std::function with each line as a string_view. A line ends at a line feed or a carriage return, and empty lines are skipped.

A callback is better than returning a vector. It keeps memory bounded and lets the caller react at once. The definition splits any line that reaches 64 KiB, so a child that never ends a line cannot make us hold all its output. Reads interrupted by EINTR are retried, and a final unterminated line is still delivered. The result is the exit status, as with wait_for. The header needs <functional> and <string_view>. Tests should pin down CRLF and bare CR splitting, empty lines being skipped, stderr interleaving, trailing-line delivery and the exit status.